Saving a drawing walks the entity list more than once: the document first checks for an image whose path is too long, and only then does the writer walk the list again. A large drawing should be saved in a single pass. When several faults are present, the one reported should not depend on where they sit in the list. The user must still be told which picture has the overlong path.

Today SaveDocument calls OverlongImagePath on the list before SaveDrawing. WriteDrawing then calls OverlongImagePath again, checks the extents and scale, and walks the list once more, returning at the first refused entity. That is up to three passes over a million lines. The overlong path is also found twice. I want WriteDrawing to find everything in one walk. That walk records which entities are stored and their group-header ordinals, and counts the data area with EncodeEntity against a null record. An overlong image returns DrawingFileOverlongPath as soon as it is met, wherever it stands. Other faults are only remembered, the first one counted, and the walk goes on looking for an image.

After the walk, non-finite extents or scale rank next, then the remembered entity fault. So the order stays fixed. I add an optional out-parameter, cleared on entry, that names the image. It goes on both WriteDrawing and SaveDrawing, so SaveDocument calls SaveDrawing once and shows the path from it. The test should mix faults in both orders, with and without bad extents. It should expect the fixed ranking, no piece handed to the sink, and the image named only for DrawingFileOverlongPath.